There is no way to compare the last multi-file run with results exported earlier. Users want to load saved results files and see them on the chart beside the current run, with verdicts. They also want to clear that comparison again. Loading must work even while a test runs.

The File menu today holds Save Log, Save Chart and Export Results, then a separator, then Close Window and Quit. enableSaving switches Save Chart and Export Results on and off. The window is getting commands to load results files for comparison and to clear them, so the menu needs two new items: "Compare With Results…" and "Clear Comparison". I'll give them their own group between Export Results and Close Window, fenced by separators, and the object names compareResultsAction and clearComparisonAction, so tests can find them like the other items.

Compare stays enabled all the time, because loading touches neither the log nor the running test. Clear is only useful when something is loaded, so I'll keep a clearComparisonAction_ pointer that starts disabled. I'll add enableClearComparison(bool), which updateFileCommands calls with whether loadedRuns_ is non-empty. I'm not folding this into enableSaving: that method is tied to the idle state, and clearing is not. The header comment that lists the object names must be updated too. A test should check both object names, that Clear starts disabled, that it turns on after a load and off after a clear, and that Compare stays on while a test runs.